When the program is stopped by a signal while the sign's link is still open, the serial line is left in the state the library put it in: its terminal settings changed and still held in exclusive mode. The next run or another tool then finds the line unusable. The program should give the line back whenever it ends with the link open, and it should still work with older sign libraries.

Today `bindSignLibrary` resolves three entry points, USBBULK_Open, USBBULK_Close and USBBULK_Write. Any one that is missing is a critical error. Nothing runs when the process ends. A stop that arrives while the link is open therefore never reaches USBBULK_Close, and the serial line keeps its altered terminal settings and its exclusive mode. Our library now has a fourth entry point, USBBULK_Release, which does only that give-back and is safe inside a signal handler. Calling USBBULK_Close from the handler would be wrong: it takes a lock that the interrupted call may be holding. Other libraries may not have USBBULK_Release, so it cannot go through `resolve`, which makes a missing entry fatal. I look it up with `platform::findEntryPoint` instead and keep a null pointer when it is absent.

The header needs a fourth function-pointer type and a `release` member in `SignLibrary`. Its comments should say that `release` is optional and that a process ending with the link open releases the line first. The ending routine is registered through `platform::runBeforeEnding`, and a stop signal's handler can reach it, so it reads the pointer from a lock-free atomic. It prints nothing, which keeps a stopped run's report the same as before. When the link is already closed, the release has nothing left to do.

A test should load a library without the symbol and check that binding still succeeds with `release` left null and no crash at exit. A second test should stop a run mid-write and check that the line's settings are restored.